The test helper that builds altered copies of the reference files cannot yet make three awkward inputs: a reading that is a terminal escape sequence, a blank line after the end row, and a protocol name that looks like a spreadsheet formula. The tests need these to check how file reading copes with such content, so they should be selectable by name.

Right now `bytes(source)` reads the reference file and then, depending on the requested variant, does one targeted byte replacement: "changed", "restarted" and "older" each swap a known substring, and "garbage" replaces the whole content. Anything else returns the file unchanged. I am extending that same chain rather than building a separate mechanism, because each new case is also a small edit to known content. "escape" puts ESC and BEL control sequences where the reading `,0.057,` sits, "blank" appends a CRLF after the last row, and "formula" renames `,Arm A,` to a string that starts with `=`. The header comment needs the three names and the result each should lead to: no record for "escape", and an end row that no longer matches for "formula". It should not state an outcome for "blank".

One catch is that `QByteArray::replace` does nothing if the substring is missing. I still need to check which reference files contain `,0.057,` and `,Arm A,`. If one lacks them, its "escape" or "formula" variant would silently equal the original. A test should confirm each variant's bytes differ from the plain file. It should also pin down that "escape" gives no record and that "formula" fails the end-row check. For "blank", it should settle whether the reader accepts the trailing empty line or rejects it.